The division rule tests compare the questions the rule asks against the same text helpers the production code uses, `BolmeTexts::remainder()` and `BolmeTexts::largestDivisor()`. If someone edits or breaks the Turkish wording a teacher sees, the tests still pass. The expected question text should be written out literally in the tests. The seed-1 exact-row expectations should also say which rows were worked out independently and which are only regression pins. Right now a reader cannot tell what those rows actually prove.

The division tests build their expected `asked` lists from `BolmeTexts::remainder()` and `BolmeTexts::largestDivisor()`. They do this both in the data rows (as `rest` and `largest`) and in the check that a bad typed answer throws `ConversionError` before any draw. Because the expectation comes from the code under test, these checks are tautological for the wording. A typo or an accidental change in the prompt would go unnoticed. I'll add two file-local constants in the anonymous namespace, next to `Temel` and `Ileri`. They hold the exact strings "Bölmede kalan olsun mu?" and "Bölen sayının değeri en fazla kaç olsun?", and the tests use them instead of the helpers.

I considered keeping the helpers and adding one separate test that checks their text. A literal next to the other row constants is simpler, and it puts the user-visible wording in every comparison. `QStringLiteral` handles the Turkish characters as long as the source stays UTF-8. The addition and multiplication tests probably have the same issue and want the same treatment. The addition prompt for the largest digit contains a newline and a leading space, so its literal must match exactly.

The exact-rows test mixes two kinds of evidence, so I'll document it above `exactRowsAfterSeedOne_data`. "temel 5 5 yes" is derived by hand. Running `velnor-batch --seed 1 draw` with the bounds 4 4 4 4 4 5 4 4 5 4 4 4 4 4 4 gives 2 3 3 | 3 1 1 | 3 0 1 | 2 3 3 | 2 2 3. Each row reads as divisor minus 2, quotient minus 2, and a remainder drawn below the divisor. That row independently pins the drawing order. "ileri 3 2 yes" is only a regression pin, so the comment should say a change in draw order is what it catches. It is not evidence of correctness.